Whether a finished or failed agent download is accepted, retried, resumed, started over or refused is decided in several places: the response hook refuses an unasked 304, the end-of-transfer handler picks between 416 restart and retries, and the agent download decides separately whether a signature mismatch earns a second fetch. None of these rules can be tested without running transfers, and they are easy to let drift apart. I want all of them decided in one place, as a function of what is known about the attempt, with a table test covering each case.

Right now ArchiveFetch::didReceiveResponse rejects a 304 on the spot when askedIfNoneMatch_ is false, setting refusal_. ArchiveFetch::didEnd switches on the transfer kind: Finished is checked against archive_.complete() and then falls through to acceptance with NotModified, WriteError fails, a 416 to a range request restarts the archive from byte 0, and what follows decides about dropped links and retries. Separately, AgentDownload::signatureArrived checks mayPassOnRefetch on the gate's code and fetchedAgain_ to decide whether to fetch archive and signature once more. Each rule is correct where it sits, but together they form one policy that only shows up when transfers run.

I'll pull these decisions into a pure nextStep over an Attempt record: the TransferResult, whether the request asked for a range or named a tag, whether the kept part made real progress, retries used and allowed, plus an optional gate verdict and whether the refetch already happened. It returns Accept, Refuse, StartOver, ResumeNow, RetryLater or Fail. I considered two functions, one for transfers and one for the gate, but the gate's StartOver and the 416's StartOver lead to the same action, and a single step type keeps the callers uniform. The gate branch comes first, since a verdict only exists after a complete archive.

The order matters in the transfer branch. Finished accepts; NotModified accepts only when a tag was sent, otherwise refuses; 416 with a range request starts over, while 416 on a whole request falls to Fail because isRetryable doesn't cover it. Then, if retries are zero or the failure isn't retryable, it fails, so progress never earns a resume when retries are off. Progress resumes at once even with retries spent; otherwise RetryLater while retriesUsed is below retries.

Callers change with it. didReceiveResponse stops deciding refusal and only hands a 304 to the client when it was asked for. didEnd keeps cancel, refusal_, WriteError and the incomplete-Finished check ahead of the policy, builds the Attempt (progress meaning resumable, a known total, and growth past keptAtStart_ by kProgressWorthResuming), and dispatches: Refuse carries the not-modified text, StartOver restarts the archive and calls next(0), both ResumeNow and RetryLater go to retryLater with the progress flag. signatureArrived asks the policy instead of calling mayPassOnRefetch directly.

The test should be a table covering each row: whole body, 304 asked and unasked, 416 with and without a range, a drop with retries left, spent, spent after progress, and retries zero with progress, a 404, and the gate cases: Ok, a first and a second mismatch, and unknown key, older agent and missing signature all refused without a refetch.